When another program already holds the printer's serial port, zudezir-cli detect should refuse it with the same "is in use by another program" error it gives today for a port in use. It must do so whatever path names the port, including a symlink to the device, and even when run as root. It must refuse before it touches the line's settings, so the other program's session is not disturbed. Once the port is free, the same link must work normally.

The end-to-end detect tests already cover a port that cannot be opened: the error starts with "COM1 (device): " and the output says no printer was found at 9600 bauds. What no test pins down is a port that opens fine but is held by another program. I can't rely on an exclusive lock being keyed to the path the user typed. A link to the device is another path to the same port, and root may get past permission-based refusals. Either gap lets zudezir-cli open the port and reconfigure the line under the other user's feet. The check probably belongs in the serial layer's open, run on the resolved device, before any settings are applied. That other code still needs a look.

For the test I want the holder to be this process itself, using the real backend, zudezir::serial::QtSerialBackend. I open sim.device at 57600 with it. That mimics another program more faithfully than a fake, and it is why the test includes the backend header. I make a symlink named ttyPRINTER inside a QTemporaryDir.

The test runs detect at 9600 against both the link and the real device path while the port is held. Each run must exit with code 1, and the error must start with "COM1 (path): path is in use by another program", with the path exactly as given. After holder.close(), detect through the link must succeed with the Found9600 line. That shows the refusal comes from the port being held, not from the link itself. The root case can't be forced in a normal run, but the same assertions apply when the suite runs as root.